A label that has no width of its own from the skin, because it has no skin place, does not fit to its text. It gets clipped or collapses to nothing. Such labels should grow to follow their text with no width limit. Labels that do have a skin width should keep that width as their cap.

Label::Fit uses *fitMaxWidth_ as a hard cap in both branches. For a single line it takes the smaller of TextWidth() and that cap. For multi-line text it wraps at the cap and sets the rect width to the cap. When the label has no skin place, that value is probably zero or negative. The single-line width then becomes at most that value, so nothing shows. The multi-line path wraps against a non-positive width and forces the rect to it.

I'll treat a non-positive fitMaxWidth_ as "unlimited" and derive a cap from it, with std::numeric_limits<int>::max() standing in for no limit. The single-line branch only needs the minimum taken against that cap. Multi-line cannot wrap at INT_MAX, so in that case I pass -1 to GetMultiLineTextSize, which presumably means "don't wrap." I then take the width from the measured size. When there is a real width, the rect keeps exactly that width as before. Right and center alignment still anchor from the existing geometry.

A test should pin down three cases. An unplaced single-line label widens to TextWidth(). An unplaced multi-line label gets the width of its measured text. A placed label is still clipped to its skin width.